The batch tool makes every row spell out longitude, latitude, zone and daylight saving as separate integer columns. Users want to give a place name instead and have the atlas fill in coordinates, zone and daylight saving for that date and clock time, as the main window's place picker already does.

Today every row must carry ZoneHours, ZoneMinutes, LonDegrees, LonMinutes, LonIsEast and DstOn as integers, because they go straight into the BirthRecord fields. The atlas gives a decimal angle, so the batch side needs the same degrees-and-minutes split that the main window's boxes use. I don't want a second copy of that arithmetic that could round differently from the window. So I am declaring one shared SplitDegrees next to the other zone helpers, returning a small DegreesMinutes struct, and having the batch place resolver call it. The window should probably use it too.

The split rounds the whole angle to the nearest arc minute first. That way, 59.9 minutes carries into the next degree instead of showing as 60. The side is decided from the rounded value, so a tiny negative that rounds to zero is not marked south or west.

The test should pin down three cases. A typical east longitude such as 80.2785 gives 80°17′. A value of −3.99999 gives 4°00′, west. And −0.001 is not negative.